A TOP with an ORDER BY inside a subquery that reads the outer row, such as picking the highest grp_id per notice in a scalar subquery, should translate and behave as Jet does. It should keep the ties of the n-th row, the same as TOP at the top of a statement. The golden translations should pin this down so a regression shows up as a text difference. The existing truth-value golden also bundles a negated Sum of a comparison with unrelated constructs and is worth splitting so each case says one thing.

The golden table kUserSql pairs Jet SQL with the SQL we expect to emit. At the top level, TOP n with an order keeps the ties of the n-th row. I want a golden showing that a correlated scalar subquery gets the same treatment. The translation I expect wraps the inner select: g.grp_id is aliased kx_1, and a rank() OVER (ORDER BY g.grp_id DESC) column is added as kx_rank. The outer wrapper keeps kx_rank <= 1 and orders by kx_rank. The reference to n.ntc_id stays in the inner WHERE, so the correlation still reaches the outer notice row. A rank filter keeps ties, which a plain LIMIT 1 would drop, and the wrapper only needs to exist inside the parentheses.

Edge cases belong in the behavioural tests rather than the goldens. A notice with no groups should give null. The same approach should hold under IN and EXISTS, including TOP 2. An ordering on a column other than the one selected, such as p.pub_no while grp_id is returned, also has to work. The typed tests cover those cases: notice 4 yields null, and the extra grp and gpub rows make the IN case pick 11, 12 and 30.

While I'm here, the "truth values read as values are -1" golden also contains -Sum(adm = 'F'). That expression is about counting truths with NOCASE collation, not about reading a truth as -1. I'm moving it into its own "a count of truths" golden with its emitted text unchanged, so that a failure names the right construct.